The DataSnap and REST edges each fill in the audit context for an audited call field by field: client address, key name and edge label. The two copies can drift apart, so the audit trail could end up recording them differently. The context should be built one way, in one place, for every edge.

Today, DataSnapServer::dispatch builds a default AuditEntry for an audited call. It sets endereco from request.clientAddress, chave from the key name and via to "DataSnap", then passes the entry to chamaAuditado. TWebModule1::handle repeats the same steps with "REST". Reads that return pieces skip this, since they never go into the audit trail. The duplication means that if someone adds a field, only one edge might get it, or one might be forgotten. I'll give AuditEntry a static named constructor, doPedido, that takes the address, key and edge label and returns the filled entry. Both edges then call it inline.

I'm putting it on AuditEntry instead of writing a free helper in each server, so the knowledge of which fields make up the request context stays with the struct. The other fields, operacao, argumentos and resultado, are left unset by doPedido, so behaviour should be unchanged as long as chamaAuditado fills those itself. That is worth a check. A test should confirm that an audited call through either edge still records the client's address, the key's name and the correct via label.